Every FindState call takes the registry lock, even when a thread asks again for the state it just found, which is the usual pattern on the hot path. Repeat lookups by the same thread should skip the lock as long as no state has been released since. A state that has been released must never be returned, no matter how it went: destroyed by this thread or another, evicted, dropped when its chart is freed, or cleared by a library reset. Such a miss must still be traced as "FindState failed for id N".

Right now FindState takes a RegistryGuard and looks the id up in the registry's index on every call, including the common case where the same thread looks up the same id several times in a row. I want to give each thread a memory of its last hit. That memory must only be trusted while no state has been released anywhere. Releases can come from several places: E_DESTROYSTATE on any thread, Dll_Free tearing down a chart's states, eviction once more than kMaxLiveStates are created, and a full reset.

The obvious shortcut would be to keep the cached pointer and compare its id field with the one asked for. That reads memory that may already be freed or reused, so it proves nothing. Per-state reference counts would work but cost more than the lock they save. A single release counter is cheaper. Every release path bumps it, and a thread reuses its cached hit only if the counter has not moved since. The counter probably has to be atomic so another thread's destroy is seen. A release forces a locked lookup, which then finds other live states normally and traces a miss for the released one.

The reset path needs care. Test support currently resets by assigning a fresh Registries{} to TheRegistries(). That would either put the counter back to zero or never bump it, so a stale cache could look valid again. Both ResetLibrary helpers therefore have to go through a dedicated ResetRegistries() that bumps it. The test should cover a repeated hit, a destroy on another thread followed by a traced miss, a neighbour still being found, a freed chart, eviction of the oldest state (with the live count staying at kMaxLiveStates), and a reset.